A card that always answers a little after the serial time-out can have its late reply taken as the answer to the next card's command. Then the wrong card's data ends up in the upload. A late card should read as silent, and the next card should still get its own replies. This should also hold when the real serial stack is running over a pseudo-terminal.

The in-memory link tests already cover late replies using a scripted rack. Those tests use setTiming with a third value, a guard of a sixth of the time-out. They check that, for lateness up to just past the guard, card 5 reads as empty and the next card gets its own answer. What the in-memory port cannot show is the same behaviour once real serial plumbing is involved: buffering in the pty and the driver, and the timing of reads. So I want a test in the pty suite as well. It starts the simulated device with a late card and checks results through ReadItem, not by inspecting internals.

I start the device with "--card 5 --late 340". Then I set the line's timing to a 300 ms time-out, a 10 ms pause and a 50 ms guard, so 340 ms falls inside the guard window. Reading item 2 of card 5 with kRetries must return an empty string. Reading item 2 of card 4 straight after must return "MD:XE2-P", the value the earlier pty test expects. If the stale reply leaked through, card 4's read would come back as card 5's answer instead.